Our GoogleTest programs wait for asynchronous Qt conditions with Qt's QTRY_ macros, for example the GaugeBar auto-repeat reaching its end. When such a wait times out, the failure goes to QTestLib, which a GoogleTest run never reads, so the test can pass anyway. Timed-out waits must fail the test.

In the GaugeBar auto-repeat test, QTRY_COMPARE_WITH_TIMEOUT waits for bar.Position() to reach 3, and QTRY_VERIFY_WITH_TIMEOUT waits for the repeat timer to stop at Max, each for up to 60000 ms. Those macros report failure through QTestLib's own result mechanism. This executable is a GoogleTest program, so a missed deadline probably never reaches the gtest result and the test goes green.

I'll replace both waits with the shared KV_WAIT_FOR helper in TestSupport.h. It runs the event loop through QTest::qWaitFor and wraps it in ASSERT_TRUE with the condition text. The equality becomes a plain boolean condition and the 60000 ms timeouts stay as they are. Because the helper is an ASSERT, a timeout ends the test immediately and the mouse release afterwards is skipped. That is acceptable here. I need to include TestSupport.h, and the other test files that use QTRY_ macros get the same treatment. A deliberately unmet condition should make the test fail.